Opening a large JPEG or BMP leaves the image window frozen until decoding ends: nothing shows how far it has got, and the window does not repaint in the meantime. I want each decode to tell its caller its progress as a percentage from 0 to 100, so the window can move a progress bar and keep itself painted. Callers that don't care should keep working unchanged.

Right now DecodePicture, DecodeJpeg and DecodeBmp each take only the path. They hand back a DecodeResult and tell the caller nothing while they run. So a big picture blocks the window for however long libjpeg or the BMP row loop takes. I'll add an optional callback parameter, a std::function taking an int percent. I'll default it to an empty function so every existing call still compiles and acts as before. A std::function fits better than a raw function pointer because the window will want to capture itself and its progress bar.

The reporting should happen only when the integer percentage changes, not on every row. That keeps the window from getting thousands of calls for a tall image. An empty callback or a zero total should do nothing. The figure must be clamped to 0..100. On the JPEG side there is already a progress hook, JpegProgress, that refuses too many scans. I'll extend it to work out the overall fraction from total_passes, completed_passes, pass_counter and pass_limit, with guards against zero totals. The hook needs the callback, so JpegJob has to carry a pointer to it, possibly null, and the last percent sent. For uncompressed BMP I'll report at each row of the read loop. The RLE paths probably need the same treatment, which I still have to check.

A test should check that the reported values never decrease and stay within 0..100. It should also check that no value repeats, and that decoding with no callback gives the same result as before. A progressive JPEG should report across its scans, not restart each pass.